The scene builder reads scripts through its own private scanner. It keeps its own keyword table and its own bookkeeping for open blocks (model, clump, proto, transform, joint, material) and for how an End statement closes them. The rest of the RWX code already has shared pieces for reading statements, looking up keywords and tracking open blocks. Keeping a second copy lets the two drift apart, so a script could be tokenised or closed differently by the builder than by the other readers. The builder should rely on the shared reading, keyword and block-nesting behaviour, and the scenes it produces should stay the same.

Today Builder::build hands the text to scenetext::forEachStatement with a lambda. That lambda asks about stopping every kStatementsPerStopQuestion statements, including the first. It then calls statement(words, line), which switches over scenetext::findOp with one case per Begin/End op. Open blocks live in m_open, a vector of Open tagged with a local Frame enum. Beside it sits m_openCount, an array of FrameCount counters, probably used to decide whether an End has a matching Begin. At the end of the script, pop() unwinds whatever is left.

I want the shared rwx reader, keyword table and block stack to do that work. Builder::statement becomes the reader's callback. It returns false to stop, and the stop-token check moves into it so the first statement still asks. findKeyword gives an Op together with a Block, so a single Begin case and a single End case replace the twelve paired ones. BlockStack<Open> takes over from m_open and m_openCount. Its close and closeAll call my close(Open&&) to restore the CTM, the material and, for protos, the outer target. I could have kept Frame and only swapped in the shared scanner, but then the nesting rules would still be duplicated. Open now carries a Block.

The reader's line number seems to start at zero, since the builder takes words.line + 1. I need to check that reported lines for instances, faces and primitives match what they were before. Words becomes an alias for TextStatement here, and the material file's helpers have to take that alias too. Tests should pin down three things: mismatched and unclosed End statements restore state as before, cancellation still happens on the first statement, and error line numbers are unchanged.